The search for a companion program (the export tool that the app starts) sits in app-only code and is tested only through the Qt window tests. Other programs in the project cannot reuse it, and a test of it needs a window fixture. I want one general lookup in the platform code that finds a named companion program beside the running program, then in ../bin for an installation, then in ../tools in the build folder. Only an executable file should count. It should have plain unit tests next to the other program-location tests, including the case of a folder with the program's name.

Today the app locates the exporter through its own finder, FindExportTool, which takes the app's folder. Its only test is a data-driven Qt slot in the audio-book export test. That test builds a BookFolder, writes a "#!/bin/sh" script under app/, bin/ or tools/, and sets owner_all or owner_read. It covers beside, ../bin, ../tools, none, and not executable. Nothing in that search depends on Qt or on the window, so it belongs with InstalledDataFolder and the other location helpers. I will add FindCompanionProgram(folder, name) there and test it with gtest. The program's name becomes a parameter, so the same search can find any sibling tool, not just the exporter.

Since I'm touching this test file, its includes move to the folder-qualified form ("platform/…", "testing/…") that the rest of the tree is adopting. The file also needs <vector> for the case table. The old Qt slot goes away once the app calls the shared function. The export test then no longer includes export_tool_location.h. Whether that header and its source can be deleted, or should stay as a thin wrapper, still needs a look at the other callers.

The cases carry over one for one, with the same conventions. A leading "-" marks a file that is readable but not executable. An empty expected path means nothing should be found. The app folder is always created, so the search has a real starting point. I'm adding one case the old test never had: a folder named tarnwell-export beside the program, marked with a trailing "/". Folders usually carry the execute bit, so a check that only asks "is it executable" would accept it. The function has to insist on a regular file as well. The expected result is compared after lexically_normal, because the natural form of the candidate is app/../bin/…. The function should hand back a normalized path, not one with "..", since callers may show it or log it.

The test should pin down the order of preference: beside wins over bin, and bin wins over tools. It should also check that a non-executable file or a folder is passed over rather than returned, and that an empty tree yields no value. In the negative branch, the failure message streams the found path, so a wrong hit is named in the output. The streaming only happens when the expectation fails, that is, when a value exists, so dereferencing there is sound. A PrintTo and a name generator keep the parameterized cases readable as Beside, InBin, and so on.